When a click, change or timer handler in a window throws, the exception unwinds through the system's message dispatch, which it must not do, and the program can die. I want these exceptions caught, with the message shown in an error box so the program keeps running. I also want a program or test to be able to route them to its own handler.

Right now TimerProc looks up the timer by id and calls its OnTimer with nothing around it. ContainerProc calls HandleMessage the same way, so a control's OnClick handler runs unguarded too. Anything they throw travels into the Windows dispatch code, and C++ exceptions must not cross that boundary. I want one settable handler, kept in a function-local static and set through SetExceptionHandler, plus a HandleException entry point. If a handler is set, HandleException forwards the exception_ptr to it. If not, it rethrows the exception to get e.what() for a std::exception, falls back to "Unknown Error" for anything else, and shows the text with platform::ShowMessageBox. Wrapping each call site and funnelling into one place keeps the policy in one spot instead of scattering message boxes around.

TimerProc and ContainerProc both need a catch-all that calls HandleException. ContainerProc then returns 0. Setting a null handler has to restore the default. A test should raise both a std::runtime_error and a non-std value, once from a button click and once from a timer, and check that the custom handler receives each and that the window survives.